The interpreter still keeps a second way of running code that walks the syntax tree for expressions without a bytecode instruction. Every construct now compiles to instructions, so that path is dead weight. It should be retired so that one execution path remains, while by-reference and by-value argument passing keep working as they do now.

In CallAtSite, an argument bound as ArgBinding::NameRef is still handled through the general tree helpers. When the parameter is by-reference it asks AddressOf for the storage of a.expr, and when there is no register value it falls back to Eval. Both take any ast::Expr. Now that the bytecode compiler turns every statement and expression into instructions, I want to drop Eval, EvalRef, AddressOf, EvalCall and the rest of the tree evaluator. This call site is one of the places that still holds them up.

A NameRef binding always carries a name, so I cast a.expr to ast::NameExpr and call the name-specific NameAddress and EvalName. Those stay, because eval.cpp still reads and assigns names. The cast needs a braced case to hold the local. NameAddress returns null when the name is not a variable. In that case the argument falls through to pass by value, as it does today, so that edge case keeps the same behaviour. A test should pin down three things: a by-ref Sub that changes a plain variable, a by-ref argument that names a procedure or constant and so passes by value, and a late-bound name declared through ExecuteGlobal. Other callers of the removed helpers still need a look.